The local bridge serves its page, its calls and its event stream to any process on the machine that can reach the loopback port. Because the program may run as root, that includes other local users. The page also carries the secret. Request bodies are read in full before anything is decided: a chunked body of any size, or a body with a wrong secret, is taken in first and refused afterwards.

Only root, the process's own user and the desktop user named in the options should be served. Whether a request may go on, including its secret and its body length, should be settled from its headers alone, before any body is read.

Today `allowed()` runs from the pre-routing hook, where it decides between Handled and Unhandled. It checks two things: that there is exactly one Host header, and `checkRequestOrigin` on Host and Origin. Either failure gives a 403. The secret is checked later, inside the handlers: `serveCall` reads the bearer token and `serveEvents` reads the `secret` query parameter. By the time `serveCall` runs, the library has already read `req.body`. Nothing looks at which local user owns the connecting socket. Nothing looks at Transfer-Encoding either, and as far as I understand the library, it applies its size limit only to bodies that declare a Content-Length.

The fix is to move every decision that can be made from headers into `allowed()`. The first is the peer check, which I put in a new `admittedPeer()`. It asks `platform::tcpPeerOwner` who owns the other end of the TCP connection, using the local and remote address and port. A lookup failure is refused and logged. Owner 0 is accepted, and so is `platform::processUserId()`. Any other owner is accepted only if it appears in the new `BridgeOptions::users`; otherwise it is logged and refused.

The body checks come next. Any Transfer-Encoding header gets a 411. More than one Content-Length gets a 400. A Content-Length that is not plain decimal also gets a 400. For the parse I use `std::from_chars` into a uint64_t and require that it consume the whole string. It must not be empty and must be at most 19 characters, so 20-digit values never reach the parser. A length above `options_.maxBodyBytes` gets a 413. After that, a POST to `/bridge/call` must carry a valid bearer token, and `/bridge/events` must carry the `secret` parameter. A failure on either gives a 401, checked before any body is read. The handlers then drop their own checks and keep only a comment that points to `allowed()`.

A small `refuse` lambda builds each refusal and sets `Connection: close`. The client is not going to have its remaining bytes read, so it should not expect to reuse the connection. I also install an expect-100-continue handler that calls `allowed()`. It returns 100 only when the request passes and returns the refusal status otherwise. That way a client waiting for "100 Continue" gets the refusal and never sends its body. I considered leaving the secret checks in the handlers and only capping sizes, but a wrong-secret call with a large declared body would still be read in full before being turned away. Keeping every check in one function also makes the order easy to follow. I add a log line when an event stream opens, so admitted streams leave a trace next to the refusal logs.

In other files, `BridgeOptions` gains the `users` vector, and the header gains `admittedPeer` plus a note on `allowed()`. Whoever constructs the bridge probably needs to fill `users` with the desktop user's id, so those callers still need a look. The platform layer has to provide `processUserId` and `tcpPeerOwner`.

The tests should speak raw HTTP over a socket, so that no client library sends a body on its own. Each of these cases must get its status back while the body is still unsent, and no refusal may contain "100 Continue": chunked on `/bridge/call` and on `/`, an oversized length, two lengths, a wrong secret, and a missing secret with `Expect: 100-continue`. A correct call within the limit must still return 200. A second test, run only as root, should connect as another uid. That uid must be refused everything, even with the right secret, unless it is named in `users`, in which case it is served.